The layout editor offers only inches and centimetres. Users who work in millimetres cannot pick that unit. The stored layout unit setting also accepts only 0 or 1. Millimetres should be a third unit: shown on the rulers and the corner label, saved and read back across restarts. The corner toggle should switch between inch and whichever metric unit was last used, not always fall back to centimetres.

Today the editor's unit is binary. ReadBoundSettings maps any nonzero stored value to 1, the ruler labels divide by 10 or 25.4, and the corner draws "cm" or "inch". A press on the unit corner in LayoutHitTest flips between 0 and 1. The Settings.Layout.Unit parameter needs its maximum raised to 2 so "mm" is accepted and saved. The view then treats 2 as millimetres, with label divisor 1.0 and corner text "mm". Units 1 and 2 share the same metric ruler spacing. Rather than cycling through three values, I keep the corner as an inch/metric toggle and remember the last metric unit in a member, metricUnit_. The press saves the current metric unit before switching to inch and restores it on the way back. Loading the setting also primes metricUnit_.

In the view test I register a unit parameter with labels inch, cm, mm and a range of 0 to 2, starting at 2. Two presses should land on 0 and then 2. Both the editor's unit and the parameter value should follow. Afterwards I restore the original unit so the later ruler checks are unaffected.